The alias setup tool lets the user pick a folder for the Quira Advies 2015 database. If that folder already holds a database file, the tool opens it and adds any missing tables. It does this even when the file belongs to another program or is not a database at all. So choosing the wrong folder can quietly alter someone else's file. The tool should only write to a file that is absent, empty or already ours. Anything else must be refused, and the file left untouched. The user should get a clear Dutch explanation of why, including when the file is locked, the disk is full or the file cannot be read or written. A vague failure is not enough.

Right now `richtIn` creates the folder and then opens the database connection right away. Its comment says it creates the file and every missing table. If that fails, it just returns false, and `*fout` stays at whatever it was set to during opening. Opening already changes a file, and the repair step would add our tables to a foreign SQLite file. I want to examine the file before touching it. The main program is getting the same check through a `DatabaseBestand::onderzoek` that reports a state: Ontbreekt, Leeg, Eigen, Vreemd, GeenDatabase, InGebruik, SchijfVol or Onleesbaar. Reusing that here keeps both entry points in agreement about what counts as ours.

The setup tool differs from the main program in one respect. An empty file is fine here, because the setup tool is exactly the place where a database gets created. The main program sends the user to run this tool in that case instead. So Ontbreekt, Leeg and Eigen go ahead. Vreemd and GeenDatabase are refused with the examiner's message, plus the assurance that nothing was changed and advice to pick another folder. InGebruik, SchijfVol and Onleesbaar are refused too, but without the "choose another folder" advice, because the folder itself may be right. I'll write out every case in the switch with no default, so that if a new state is added the compiler flags it here. Even with a good state, the folder or file may not be writable. I'll check that with `schrijfProbleem` before opening, because writing is exactly what this tool does.

Opening can still fail after that, for example if the disk fills or a lock appears in between. In that case I'll ask `oorzaakVanFout` for a cause and replace `*fout` only when `tekst` returns something non-empty. Otherwise the original reason stays. Tests should pin down a few things. A foreign SQLite file and a non-database file must be byte-identical after a refused setup, and the alias must not be repointed. An empty file and a missing file must both end up with our schema.